Every device snapshot carries its rendered status document as text, even though only the status file writer and the web page ever read it. Snapshots should keep just the raw record, and the document should be made only when it is actually needed. The status file must still come out as the document plus the vimohost member.

Today StatusFileText takes only a DeviceSnapshot and reads the document from snapshot.document. It trims leading and trailing whitespace and then inserts the vimohost member before the closing brace. If there is no document it gives "{}" with the member alone, and text that is not a JSON object is passed through unchanged. Since DeviceMonitor's Loaded and Completed stop taking a document and snapshots hold the record instead, StatusFileText has to receive the document separately. I am adding a second parameter, doc, and leaving the merge logic as it is. The alternative would be for StatusFileText to render the document from snapshot.record itself, but that would tie this helper to the plug-in. Keeping it a pure text function also keeps it easy to test.

The Poller's Deliver now asks the session for the document. On failure it logs a warning and passes an empty string, which yields the member-only object. The web face instead renders documents on demand from the record through its own source. The tests move to the two-argument form and still need to cover every case: the object cases gaining the member, the "not json" passthrough, and an empty document giving "{}" with the member.